The library loader now finds line ends 32 bytes at a time on processors with AVX2, and 16 bytes at a time elsewhere. The fuzzer only ever exercises whichever width the host picks. As a result, a disagreement between the two paths on some odd input would go unnoticed. On every input, the fuzz target should check that both widths read the same table, or that both fail.

Today the fuzz target writes the input to a file, loads it once into `first`, and checks the table's invariants. It then checks the save-and-reload round trip, using `second` as the reload target. That single load uses whatever line-block width is active. On an AVX2 machine, the 16-byte path never meets fuzzed input at all. I'd rather compare the two paths directly than write separate fuzzers, because a differential check catches any divergence without my having to spell out what the right answer is. So before the main load, I switch wide blocks off with `setwidelineblocks(false)` and load into `second`, which is free at that point. I record whether that load threw `IoError`, then switch wide blocks back on so that the main load and everything after it run as before.

Both paths must agree on failure as well as on success. If the wide load throws, I check that the narrow one did too. If it succeeds, I check that the narrow load did not fail, that the `librarysize` values match, and that every slot up to `kExerciseSlots` compares equal under `sameRecord`. Comparing all slots rather than only those below `librarysize` is deliberate, because it also pins what the unused slots hold. `second` is reused afterwards for the round-trip load, so that check is unaffected. Where the processor lacks AVX2, the switch probably leaves the narrow path in use for both loads, so the comparison is trivial there. The header comment should say this.